The test helpers that read and write disk-image files open them by handing the narrow path straight to the C runtime. On Windows that path goes through the system code page, so a test cannot use file names in other scripts, such as Japanese or emoji. Tests are going to check that the tool opens images under any name, so these helpers must treat paths as UTF-8 on every platform.

Right now ReadFileBytes and WriteFileBytes call std::fopen with path.c_str(). On POSIX those bytes go to the kernel as they are, but on Windows the runtime reads a narrow path in the active code page. A UTF-8 name like "ŝ.d88" or a Japanese name would then point at the wrong file or at none. The tests that pass such names to the program, and those that run under more than one code page, need the helpers to write and read back exactly the file they name. I'll build a std::filesystem::path with u8path and open it with std::ifstream or std::ofstream in binary mode. That gives wide paths on Windows and unchanged bytes elsewhere, with no #ifdef and no _wfopen branch. Reading turns into a single construction from istreambuf_iterator, so the chunked fread loop goes away.

Errors should still come out as thrown runtime_errors. For reading, a stream that failed to open gives "cannot open". For writing, I'll do write, then close, then check the stream once. A failed open, a short write or a failed flush all give "cannot write", so the separate "cannot create" message is dropped. The new tests for names in any script and for deep absolute paths both depend on this. The deep-path test writes its image through WriteFileBytes at more than 300 characters. Whether that works on Windows through std::filesystem probably depends on the toolchain and still needs a look.